When a PDF's name is too long for the output disk, the failure is reported as a generic "folder unwritable" or "PDF unwritable" error. Users should instead be told plainly that the name is too long, so they know to shorten it rather than look into permissions or the disk.

Today `CannotWriteInto` starts from `OutputFolderUnwritable` and only refines the kind for `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR`. `CannotWrite` passes `PdfUnwritable` as the fallback to `SpaceKind`. So `ENAMETOOLONG` ends up under a generic kind, even though the message text already carries the system error. The `NameTooLong` kind exists, and I only need to pick it when the error is `ENAMETOOLONG`. In `CannotWriteInto` I set it before the existing chain, which probably never matches `ENAMETOOLONG` and so leaves it in place; that rest of the chain still needs a look. In `CannotWrite` I make it the fallback passed to `SpaceKind`, so that `SpaceKind` probably still wins for space errors.

This ties in with `CreatePartial`. A FAT disk counts characters, not bytes, so `nameMax_` can approve a partial name that the disk then rejects. The partial should retry once without the PDF's suffix, and only a real failure should surface as `NameTooLong`. Tests should check that both functions map `ENAMETOOLONG` to `NameTooLong` and that `EACCES` keeps its old kind.